The map search field and its results card are sized with bare numbers scattered through the widget: the field height, side padding, magnifier box and gap, text line height, clear button size, spinner size, and the row and empty-notice insets. Other controls already take their sizes from the shared per-kind control styles, so this one can't be tuned or reviewed alongside them. It also hides relationships, such as the spinner being meant to sit where the clear button sits. The search column should take every one of its sizes from the shared styles, and it should look exactly as it does today.

Today the search column works from literals. `kFieldHeight` is 42, `kRowInsetY` 8, `kNoticeInsetY` 10 and `kNoticeSymbol` 11.5. The clear button's `fixedSize` is 20 by 20. `place()` hard-codes `14 + 16 + 8` for where the text field starts, `20 + 8` for the trailing room it leaves when the clear button shows or a search is running, and 24 for the text height. It puts the clear button at `width() - 14 - 20` and the spinner at `width() - 14 - 18` with a 16 by 16 box. `paintEvent` repeats 14 and 16 for the magnifier's box. The same numbers appear in two places with no names, so changing the side padding means finding every 14 and hoping each one means padding.

The controls style header already gathers sizes by kind of control, and it asks that two kinds stay separate even when their values match. So I'll give the map search its own metrics entry in `style::Controls`, covering field height, horizontal padding, symbol box, symbol gap, text height, clear button, spinner and the three inset or symbol values. The file will bind it once as `kSearch`. I'll keep the existing local names like `kFieldHeight` and `kRowInsetY`, but derive them from `kSearch`, so the row and notice code further down doesn't change. I could instead add loose entries to `style::Spacing`, which `kGap` already uses, but these are the shape of one control, not general spacing, and the header's stated purpose is exactly this.

The spinner's x needs care. The old `width() - 14 - 18` is really the clear button's slot with the 16-pixel spinner centred in it, 2 pixels in from the 20-pixel button. I'll write it as `width() - padding - button + (button - spinner) / 2` and add a comment that the spinner stands in the clear button's place. With today's values that gives the same position. It also stays right if either size changes, where a derived 18 would silently drift. The divisions stay integer, as before, so odd differences still round down the way they do now.

The `trailing` gap reuses the symbol gap, the same 8 that separates the magnifier from the text. Today they are equal, and I'll treat that as intended. The magnifier's glyph size of 14 and the clear glyph's 13 I'll leave as they are. They are glyph sizes, not layout, and the padding 14 that sits next to them in `paintEvent` is a different quantity.

The header is moving to unit-suffixed lengths (`Px`, `PxF`), and the stat badge and the guide page are being converted the same way. So the new entry should be written in that form. The fields are read into `int` and `qreal` locals here, so I still need to check that these length types convert cleanly, or are read out explicitly, in both the integer geometry maths and the `QSizeF`/`QRectF` calls. The 11.5 notice symbol needs a fractional type. `controls.h` also has to be included here.

A test should pin the geometry at one fixed width. It should check the field's rect with and without the clear button visible, and while a search is running. It should check that the clear button's position and the spinner's rect equal the old literal results, including the spinner being centred in the button's slot. It should check the clear button's fixed size, and the magnifier's rect in paint if that is testable. Result row insets and the notice layout should match what they are today.